On GTK, the Save As and image-saving dialogs return a name typed without an extension exactly as typed. The editor then writes a file with no extension, and what kind of file it becomes is unclear. I want a bare name to get the first extension of the file type selected in the dialog, and the file written to be of the kind that extension names. This should hold for every map format and every image type. An extension the user types must be kept and must decide the format, even if another type is selected. Users should not end up with files that neither the editor nor other programs recognise.

When the file dialog hands back a path, the frame probably takes it as it stands. On Windows and macOS the native dialog usually adds the extension for the selected filter, but GTK does not. So a name like "plain" with the first map type selected probably ends up as a file called "plain". It is not clear whether that file is written as the selected type or rejected. The Save As test suite already has `SaveAsAddsTheExtensionAndAsksBeforeReplacing`, but nothing covers every type index, and nothing in this suite covers the image writer at all.

The rule I want is simple. If the returned name has no extension, append the first extension of the filter at the chosen type index. Then choose the writer from the resulting extension, not from the index alone. That way an explicitly typed extension wins: "typed.tsm" with type index 3 selected must come out as a TSM file, and "typed.png" with the BMP index selected must come out as PNG. Choosing the format from the index alone would write TSR bytes into a file named .tsm, which is worse than the bug. The frame's code that resolves the chosen path still needs a look to see where this belongs for both commands.

For the test I drive the dialogs through the scripted chooser and set `nextTypeIndex` per case. The scripted chooser currently lives only in this file. A new view test for the main frame needs the same thing, so I am moving `ScriptedChooser` into the shared gui test support and deleting the local copy here. The fixture's `Answer` and `Command` helpers stay as they are. Command id 0 is used for the image cases, which the fixture probably maps to its image-saving command; I should confirm that before relying on it.

The image cases need the wx image handlers for JPEG, XPM and ICO, or the writer cannot produce those formats, so the test calls `RegisterImageHandlers` first. Two indices both map to .png; these are probably the full-size and half-size pictures, and both must still get the PNG extension. Map names with an underscore, like "isles_rally", must not confuse the extension check. Later cases write into the same folder, so each case uses its own name to keep results apart.

The test pins down three things per case. First, the file exists under the expected name, checked by reading its first bytes. Second, those bytes match the format's magic: "TSSMap001", "TSMap 001", "TS2Map001" and "TSRMap001" for the maps, and the PNG, BMP, JPEG, XPM and ICO signatures for the images. The ICO signature contains NUL bytes, so it is built from an explicit length. Third, when a name was changed, no file is left under the bare typed name.